Releasing an RV scratch volume can involve the host deleting the snapshots on it. When the release's own database commit then fails, the database rolls back but the snapshots on the host are already gone, and the log does not clearly say so or say where. At the same time, when the host's snapshot deletion itself fails, the log reports the release as "rolled back", which is misleading because nothing was deleted. The rolled-back event should be reserved for a commit that fails after the host has acted, and it should name the host's client ID, client name and volume. A host that fails should get its own entry.

In the caller's-trail test, `WithTheCallersTrailTheHostIsAskedOnlyByTheCaller`, the loop over `hostFails` expects the entry "\tEvent: The release of RV scratch volume 800 was rolled back" exactly when the host's `DeleteAllSnapsFromVolume` fails. So today the rolled-back event is tied to the host call failing. An operator reading it would assume something irreversible happened to volume 800. In fact the host deleted nothing, and the database stays as it was: replica 700 and snapshot 710 remain and physical volume 30 keeps Flags 2.

The case that deserves that warning is different. When there is no caller's trail, `FreeYBVolumesByJobId` runs each release in its own nested step, and the host is asked to delete the snapshots inside that step before it commits. If that commit fails, the rows come back but the snapshots do not. That is the moment that needs an entry, and it has to say which host acted. Without that, nobody knows where to look. The event text I'll match is "Its host had already deleted the snapshots it held", followed by Client ID, Client Name and Volume.

So the report moves from "host failed" to "commit failed after the host succeeded". A host failure gets its own plain entry, "\tZXSVCClientSession::DeleteAllSnapsFromVolume() failed", and in that path the rolled-back event must not appear at all. I could keep one generic rolled-back line for both situations, but that blurs exactly the distinction an operator needs. The two situations call for opposite responses: after a host failure there is nothing to repair, while after a failed commit snapshots are already missing.

The edge cases follow from who asks the host. With the caller's trail, the release itself does not call the host. The caller does, after the freeing. A caller that rolls back before asking the host must produce neither a host call nor an entry. One whose host call fails gets one call and one host-failure entry, but no rolled-back event. One that succeeds asks the host and then commits, and I leave that path alone. Without a trail, the new test makes the commit fail right after alpha deletes. `ClientFakes::instance().onNextCall` arms `HostDBFaults::failNext("commitTran", 5)` on the deletion. The test then expects one deletion, 700 and 710 still present, Flags 2 on volume 30, and one entry naming client 2, alpha.net and dev-300. `FreeYBVolumesByJobId` should still return true, because one release failing in its nested step does not fail the whole job's freeing.

The same reporting belongs everywhere a scratch release can commit after a host or filer acts. The pruning tests cover this, including the filer releasing a NAS replica's snap-vault copy, which gets its own wording. The scratch release tests cover both message versions, and the client cleanup tests cover two hosts. The pruning tests also want a mount-point removal whose commit fails to switch the controller back on. That probably needs a look in the device-info code too.

In this file, four tests repeat the same block: start a transaction, free job 77, commit. Since I'm adding another test with that shape, I'll pull it into a fixture helper, `freeJob77(eventText)`. It uses EXPECT rather than ASSERT on the transaction calls and returns whether the freeing succeeded. I'll also update the comment above the caller's-trail test so it says the host's failure is its own entry and no host deleted anything.